The SMTP client repeats the same block in three places: after an incomplete TLS handshake, an incomplete TLS write and an incomplete TLS read. Each time it asks OpenSSL why the call did not finish, waits for the socket to become readable or writable, or else fails with a message. The three copies differ only in the failure kind and the message text, so changing the handling means editing each one in step, and they can drift apart. Maintainers want one shared behaviour for this case, with exactly the same results for users as today.

Right now, in StartTls, SendLine and ReadReply, every TLS call that does not finish runs the same sequence. It calls SSL_get_error on the result. SSL_ERROR_WANT_READ leads to waiter.Wait(fd, POLLIN), SSL_ERROR_WANT_WRITE leads to waiter.Wait(fd, POLLOUT), and any other code throws ESmtpError. The handshake throws sfTls with "The mail server's certificate was not accepted". Send and read both throw sfClosed with "The mail server closed the connection". Only the SSL pointer, the fd, the failure kind and the text change between the copies.

The Waiter already holds the deadline, and it is where the poll happens. So I am adding a method on Waiter that takes the SSL, the call result, the fd, the failure kind and the text, and then either waits or throws. I considered a free helper function, but it would need the waiter passed in anyway, and the method keeps the waiting logic in one class. I also considered returning the poll events and letting each caller wait. That would leave the throw duplicated at every call site, so I am not doing it. Each caller keeps its own loop shape: StartTls still breaks when r == 1, and the read and write paths still `continue` after the wait.

Behaviour should not change at all. SSL_get_error still runs right after the failed call, with no other OpenSSL calls in between. That matters because the error queue is thread-local, and StartTls clears it with ERR_clear_error before SSL_connect. Timeouts still come from the Wait call inside the Waiter, so the deadline is enforced as before. Exception types, failure kinds and message texts stay identical.

Tests should pin down three things. A handshake rejected by the server still reports sfTls with the certificate message. A peer closing the connection during a TLS read or write still reports sfClosed. WANT_READ and WANT_WRITE still lead to waiting and then retrying, not to an error, and a stalled peer still hits the deadline.